The comments on the DocArrayOptions fields no longer match how the parser behaves. The memory figure for chunk_bytes is too low, the reason for the 1 MiB default is not given, and the comment on threads does not say what happens when it is 0. The comments need correcting so callers can choose values with confidence.

DocArrayOptions has two fields. chunk_bytes defaults to 1 MiB, and its comment says the parser needs about ten times that in memory and must stay below 4 GiB. threads defaults to 1, and its comment covers only values of 1 and above. In practice the parser holds about fifteen times the chunk, so the old multiplier understates the footprint. The comment also never says why 1 MiB is the default. It keeps the working set in cache and was the fastest setting in bench/json_bench. With the higher multiplier, "below 4 GiB" is too weak as guidance; chunks should stay far below that.

This is a documentation fix only. The default of 1 MiB and the defaults for threads stay as they are. For threads, the comment should state that 0 counts as 1, so nobody reads 0 as "no parsing" or "automatic". That wording assumes the parse code actually clamps 0 to 1, and I still need to confirm that before writing it down. If there is no test that sets threads to 0 and checks the output matches a run with 1, one would be worth adding.